A batch run parallelises at several levels that never coordinate: whole files on their own threads, PDF pages within each file, and pictures within each document. Each level starts its own threads, so the total can far exceed the number of jobs the user asked for, and the machine gets oversubscribed. Within a run, the requested job count should limit everything running at once, across files, pages and pictures.

Right now `for_each_page` runs on `workers` threads. The calling thread takes its share using `doc`, and every other thread opens its own copy of `src` with its own context. The first error in page order is rethrown after all threads finish. Because the batch level starts its own threads too, each file running in parallel starts its own page threads on top. The picture helper `for_each_index` does the same. Once batch processing runs its files through a shared WorkPool, pages and pictures should go through that same pool, found with `WorkPool::current()`, and not spin up threads of their own. The existing thread-per-worker path stays as the fallback when there is no pool, when the pool has only one thread, or when there is only one page.

MuPDF objects have to stay on the thread that created them. So inside the pool job, the thread that called `for_each_page` keeps using `doc`. Any other thread opens a fresh `pdf::open_pdf` copy with its own `mu::ctx()`, and that copy is dropped at the end of the page, on the same thread. That means one open per page taken by another thread rather than one per worker. It costs more, but it is simple. I'm counting on `pool->for_each` to keep the first-error-in-order guarantee, and I still need to check that. FileTurns waiting should hand its pool slot to another file so that a blocked file doesn't deadlock the pool. Tests should check that pages come out the same and errors are reported the same with and without a pool.